When `tolvenic config get` reads a device that sends a record it cannot read, such as a choice byte beyond its option list, the command still waits out the whole `--timeout`. It then reports a time-out with the missing records, and gives the real cause only as a secondary line. With a long time-out the user waits for nothing and the message points the wrong way. The command should stop as soon as such a record arrives and say which record cannot be read and why, still exiting with the no-answer status.

Today `runGet` connects a lambda to `ConfigurationExchange::recordRefused` and keeps the first message in a local string. `waitFor` only quits its event loop on `completed` or on the single-shot timer. A refused record leaves the exchange incomplete forever, because it stays in `missing()`, so the loop always runs to `timeoutMs`. After that the error path prints "did not answer in time" and appends the refusal text.

The fix is to let the exchange remember the first refusal itself, as `refusal()` and `refusedRecord()`, and drop the local lambda. With those, `waitFor` can also connect `recordRefused` to the loop's quit. It can also skip `loop.exec()` entirely if a refusal already happened before the wait starts, because a signal emitted earlier would never wake the loop. I prefer this over keeping the lambda and quitting from it, because the state then lives in one place and `waitFor` can check it up front. In `runGet` I check the refusal before the incomplete case and print "<mac>: the <record> cannot be read: <message>". It still returns `NoAnswer`, which the tests expect as exit code 1. The exchange class needs the two accessors, filled on the first refusal only.

Tests should pin down three things. The accessors should report the first message and the record name. A `get` with a 60-second time-out against a fake device that sends choice 13 should return well under 30 seconds, with exactly the new single error line and empty output. The simulator tool test should check the same thing end to end with its bad-choice option.